When the GNOME Shell focus extension is turned off, or the shell restarts, the GNOME focus source ends for good. The switcher then stops following the focus. It can also leave the profile of the last focused program in place even though nothing is reporting focus any more. Instead, losing the extension should empty the focus so the hand-selected profile comes back. The source should stay quiet while the extension is away, and it should pick the focus up again as soon as the extension or the shell returns. Users should not have to restart anything after toggling the extension.

Today the GNOME focus source test treats the extension going away as the end of the source. The fake shell's Disable method releases the extension's bus name and leaves the shell on the bus. The test then expects WatchSource to report the source as no longer alive within 2000 ms. Nothing in the fake can bring the extension back, so nothing checks what happens after a return. The comment and the test name ("until the extension goes") write down that giving up as the intended behaviour, and that is the behaviour I want to change.

The root of it is in how the source is opened. It looks up the extension's current unique owner and builds a signal match bound to that owner, which keeps another program that grabs the well-known name from speaking for the shell. It then reads the Focused property once. When the owner changes, that match is dead, and the simplest reaction was to end. I am reworking the source so that the owner watch and the subscription can be redone: a WatchDesktop step that follows the name, and a Subscribe step that reads the current focus. That way a new owner gets a fresh match on its own unique name and an immediate read. I prefer this to having the switcher reopen a dead source. It keeps the switcher's source, and its reported name, the same throughout, and it keeps the sender check intact across restarts.

In the fake shell I need an Enable method that requests the extension name again. The fake exports its object before it takes the name, so requesting the name is enough to model an extension that takes its name last. The existing test then changes shape. After Disable, the source must stay alive and log a third entry, and Current() must be an empty FocusedProgram. A 300 ms watch must see zero wake-ups, so that being away does not turn into polling. After Enable, a fourth entry must arrive without any new signal, which shows the held focus is read at once. A Focus call then produces a fifth entry, so the signal match works again. The whole log is compared against the expected five-entry sequence, with the empty entry in the middle.

A second test covers the switcher end to end, using a shared SwitcherRig with one program, "firefox-esr". Once the switcher follows firefox, I run two ways of losing the extension: turning it off and on, and destroying and recreating the whole FakeShell. The second is the harder case, because both the shell and the extension come back under new unique names. Each time, the switcher must fall back to 0, meaning the profile selected by hand, and then follow firefox again after a Focus call. The full follow history must be firefox, 0, firefox, 0, firefox, and SourceName() must still be "GNOME Shell".

There are edge cases to keep. The wrong-shape and wrong-sender signals, already exercised through SignalWrongly, must still be ignored after a resubscribe. The source must not double-report when the property read on return equals the last signalled focus. The empty focus should be reported once, not repeatedly.

The same pattern goes into the KWin and X11 tests, which also start including SwitcherRig. The KWin test checks that the script is loaded and run again in a returning KWin. The X11 test checks that a dead X server is not spun on and that the next server on the same display is followed. So SwitcherRig must exist as a shared helper before these tests build.